Today, running `download` always writes to the device. Users need a way to run only the checks that come before the first write, and to see whether a firmware or parameter file would be accepted, without changing anything. They want this through `download --dry-run`. The main dispatcher also needs a way to run commands that need no device at all.

Option bits are checked in `Resolve`, which loops from bit 1 up to `kOptJson`. It maps any bit the command does not accept to a name through `OptionName`. There, `default` returns "json". A new bit `kOptDryRun = 1u << 6` would be skipped by the loop, so a command that does not take it would not be rejected. Its name would also come out as "json". So I am making `kOptJson` an explicit case, letting `default` name "dry-run", and raising the loop bound to `kOptDryRun`. The bound has to keep following the highest bit from now on. Tests should check that, for example, `reset --dry-run` reports "does not take --dry-run", and that `--json` is still named correctly.

In `main`, I am also adding an offline path before the `CliSession` is built. When `cmd->Offline()` is true, I call `ExecuteOffline(opts)` and never open or search for a bridge. I put this in the dispatcher rather than adding a flag to `CliSession`, so that session setup stays unconditional for device commands. The `Finish` handling and the `catch` blocks still wrap both paths.